Showing or printing a whole question bank today means reading each question by position, one call per row. Each call reopens the bank, so the questions are not all read at one moment. Add a way to read every question in row order in one pass. The bank tests should also check that this agrees with reading question by question.

Right now BankTest::tags() gets the count and then calls bank.read(i) for each position, collecting each remark. That is fine for one lookup but awkward for a whole bank. Every read goes through withDbFile separately, so another computer could write between reads. I'm adding BankFile::forEachQuestion. It runs a single SELECT ordered by 次序 inside one withDbFile call and hands each row to a visitor along with its position. Other writers are held off during that time, so the header comment should tell callers to keep the visitor quick. It returns false when the bank can't be read.

For the test I'll reuse tags(), since every existing case already goes through it. It builds the list by position as before and also builds a second list through forEachQuestion. It checks that the visit succeeds, that each position equals the number of questions already seen, and that the two lists match. It keeps returning the by-position list, so the current assertions are unchanged. An empty bank is covered by the loop simply never running.